Two Mirrel transport tests wait a fixed time after starting an exchange before acting. One checks thread priority while the typed keys are held. The other stops the display. A fixed 500 ms or 700 ms sleep is only a guess that the token has reached the point under test. On a slow machine the tests fail for no real reason, and on a fast one they waste time. They should wait for the real condition instead.

Right now MuteTokenTimesOutWhileOnlyTheTypedKeysAreHeld starts MirrelDriver::exchange in an async task and sleeps 500ms. Then it checks getpriority (when running as root) and goes on with its timing checks. LosingTheDisplayEndsTheExchangeNotTheProcess sleeps 700ms and then calls xvfb.stop(). Neither test knows whether the exchange has actually grabbed the keys and signalled the token by then. The sleep covers a race. If the machine is slow, the priority check or the display loss can land before the exchange is under way, and the test ends up exercising a different path.

The simulated token already counts wake-ups through token->wakeUps(). That count goes up once the keys are grabbed, which is exactly the state both tests need. So I'll poll it with testing_support::waitUntil, use a generous 10s limit, and ASSERT with a clear "no wake-up came" message so a stuck exchange fails loudly. In the timeout test, start is taken before the exchange begins, so the elapsed-time checks still measure from the same point. With both sleeps gone, <thread> is no longer needed in this file. The sibling test files get the same treatment, each waiting on a condition it can observe instead of a fixed sleep.